The start-up catch-up and the scan-or-index planner both take the span of the index copy's keys as if it measured the table. A single far key, or long gaps between runs of keys, breaks that. Catch-up then thinks the table is huge and tolerates a far longer queue than it should. The planner's evenly spaced key windows mostly land in empty space, so it reads a tiny or lopsided sample and chooses badly between scanning and using the index. Keys near the ends of the 64-bit range can also overflow the span. Both estimates should follow the rows that actually exist, whatever their keys.

Today catchUpAtStart sizes the table as max(key) − min(key) + 1 and lets the queue grow to an eighth of that before giving up on catching up row by row. sampleOf does the same. It reads min and max of [ID] from the copy. If the span is at most kSlices × kSliceKeys it reads it whole. Otherwise it lays 64 windows of 32 keys at an even step across the span with a recursive CTE. scanIsQuicker then counts each sampled row as one row. Both paths assume the keys are dense. A table holding keys 1..100000 plus one row at 10^12 breaks that. The span is about 10^12, so the queue limit becomes absurd. Almost every sampling window falls in the gap, and the sample is a handful of rows from the start of the table. With keys near both ends of the signed range, the span arithmetic also overflows.

For catch-up I want a size that is cheap to read and counts rows. indexedRows(c, ts) already gives the rows the index holds from a small record. A count would walk the table, which is exactly what the existing comment avoids. If it has no answer I fall back to 0, so the max with kWindowRows still holds. I should check what indexedRows returns on a fresh or empty index, to make sure it is sane there.

For the sample I want 64 runs spread over the rows, not the keys. Random probing by key has the same gap problem. Instead I split key ranges by halving. I start with [min, max] and repeatedly take the widest range that still holds two keys or more. At its midpoint I ask for max(ID) ≤ mid and min(ID) > mid, and narrow each half to the keys it really holds. That way a gap or a far key collapses to nothing and costs no share of the sample. Each probe is an index seek, so the cost stays around 130 seeks plus 64 short reads. I prepare each statement once and rebind it, through a small wrapper that also remembers failure. Widths are computed as unsigned 128-bit values from quint64 differences, and the midpoint from a quint64 difference, so keys spanning the whole 64-bit range neither overflow nor misorder.

A run of 32 rows taken from the start of a wide range does not stand for that range's other rows unless it is weighted. Each row gets the range's width divided by the width its run's keys cover. The weight is 1 when the run is shorter than kSliceKeys or reaches the range's end, since the run is then the whole range. scanIsQuicker then sums weights for rows, found rows, pair entries, holding rows and bytes, instead of counting rows. When the copy holds at most 2048 rows by indexedRows, I read it whole in key order with weight 1. The order measure then takes the text at every 1/64th position, so inKeyOrder compares up to 64 "firsts" either way.

Edge cases come next. An empty copy gives nulls from min and max and an empty sample. Any statement failure returns an empty Sample so the index answers. If another writer changes the copy between probes, a neighbour key may fall outside the range or be missing. I treat that the same way instead of looping. The halving stops once the widest range is a single key. Ranges that yield no rows are skipped.

Tests should cover a table with one far key and confirm that catch-up's threshold follows the row count. They should check that the planner's decision matches a dense table with the same texts. They should use keys at both extremes of qint64 to show there is no overflow. They should also cover an empty copy, a copy below and just above 2048 rows, and clustered keys with large gaps, where weighted totals should approximate the real row count.